The serial programmer link reaches for process-wide state whenever it needs something. The port comes from a global factory, and the shared settings block (port index, link kind) comes from a free accessor. So do the port-name override and the byte tracing. Two links or two sessions cannot hold separate state, and tests must install a global factory and remember to reset it in teardown. The serial link should get all of these from a context that belongs to the link, as the parallel link and the main window are also moving to do. Behaviour should stay the same.

Today TSmartSerial leans on several free functions. CreatePort calls CreateSerialPort, which goes through whatever factory SetSerialPortFactory installed. Connect builds the port name from SerialPortOverride or from "COM" plus LinkWide().PortIndex + 1, and it sets LinkWide().LinkKind = 1 once the 'S' query answers. ReadByte, WriteByte and ReadBlock trace through TraceLinkByte and TraceLinkBytes. Setup reads and writes LinkWide().PortIndex, and ShowInformation reads it. Each of these is a hidden global, and that is the need: the state belongs to a link or session, not to the process.

The base link class probably provides a Context() accessor. Its interface is declared in link/linkcontext.h, and it offers NewSerialPort, SerialPortName, Wide, Trace with Byte and Bytes methods, and SetSerialFactory. The parallel link moves the same way, using Context().Lpt() and Context().Timer() in place of VicLPT() and TiralTimer1(). The main window reaches the same state through session_->LinkContext(). I route every one of those calls in this file through Context() and swap the linktrace.h include for linkcontext.h. I keep linkwide.h because the link settings type is still used. I could pass the port, settings and tracer into the constructor instead, but the other links and the tests all reach them through Context(). Doing the same here keeps one pattern and leaves construction sites alone.

The behaviour has to stay exactly as it is. The port-name rule stays the same: an empty override still falls back to "COM" + (PortIndex + 1). LinkKind is still set to 1 only after Query('S', 9) succeeds, so a box that refuses 'S' still gives the "ISP is not responding" message. The trace direction characters '<' and '>' stay the same, and ReadBlock still traces the text even when it is empty. In Setup, PortIndex is still written only when the dialog returns true and index >= 0, so a cancelled dialog leaves the port and the settings untouched. One thing needs care: Context() must return the same object across calls. If it handed back a copy, the LinkKind or PortIndex write would be lost. I need to look at the declaration to be sure.

Elsewhere, the serial framing tests have to install their scripted port through link.Context().SetSerialFactory. They should set PortIndex through link.Context().Wide(). The TearDown that cleared the global factory goes away, because the factory now dies with the link. Any remaining callers of CreateSerialPort, SerialPortOverride and TraceLinkByte across the project still need a look before the old globals can go.

The tests should pin down a few things. CreatePort must use the factory set on this link's context. Connect with a box that refuses 'S' must report not responding. A wrong identification or firmware must be rejected. A cancelled Setup must keep the port and raise nothing. A test that leaves no factory behind is now safe to run next to others, and that is the isolation this change is for.